Making a safety copy of the catalogue cannot be interrupted. Once started, both the copy and the integrity check of the staged file run to the end. The user should be able to call a copy off part way. When they do, nothing half-written should be left behind as a copy.

SafetyCopies::make stages a file and hands it to SqliteBackup::copy with only a progress hook. It then runs SqliteBackup::inspect with full checking, and that check can take as long as the copy itself. Neither step has any way to be told to stop. I need to pass a stop check through make into both calls, and in the header give it an empty default after the hook so existing callers stay as they are. In the backup code, copy should ask after each step and throw CopyStopped. inspect should install a progress handler so the integrity pragma is aborted, then throw CopyStopped once the check returns and stop reports true.

I rely on the comment already in make: a failure after staging leaves the file to its destructor. So a thrown CopyStopped should remove the partial copy, with no extra cleanup needed here. I want that confirmed by a test, which should stop a copy midway, expect CopyStopped, and find no new copy listed and no staged file left in the folder. A second test should stop during the check itself.